The Markov module tests have grown repetitive and uneven. The first test re-checks table columns and giddy's numbers (Shorrocks, steady state, sojourn) that the chain and command-line tests already pin down, and it also writes CSV files. Spatial Markov is loaded twice in two tests, and a one-line check sits in a test of its own. Guards are written as nested ifs around expectations, and scratch files go into a dedicated temp subdirectory. I want the same behaviour covered in fewer, denser tests with no duplicated assertions, so the suite stays easy to read and maintain.

Today MarkovPrintsThreeTablesAndAHeatMap does four jobs. It asserts the exact columns of all three tables. It checks n, the steady state and the sojourn for class 1, and the Shorrocks value to 1e-12. It counts the heat-map cells and checks the hover text. Finally it writes the tables through WriteTablesCsv into a citysize-markov-test directory and inspects the files. The column and number checks probably repeat what MarkovChainTest and the Markov command-line tests already assert, and I still need to confirm that those tests really cover them before I drop them here. The CSV writing does not belong to this module at all. I also need to confirm that WriteTablesCsv and its numbered file names are tested where the writer lives, so that this coverage is not lost.

The first test then keeps what only the window can show. There must be three tables. Each index, Shorrocks included, must appear by name in the last table. The heat map must tag 30 ops, which are the 25 cells and 5 steady-state bars. The 5 -> 5 hover must read "class 5 -> 5: p = 0.9274 (741 of 799 transitions)". A comment will point to where the columns and numbers are pinned, so nobody adds them back.

SpatialMarkovWithAGalFile and TheHeatMapShowsTheTableCellByCell both set states48.gal and click SpatialMarkov. I will fold the Q, LR and degrees-of-freedom checks into the heat-map test, right after that click, and run ExpectMatricesShowTheTable against the same t[0]. The 25-row and column checks can go, because the matrices helper already demands 125 cells, which is 25 rows of 5. I will join the two df cells and compare them with "6060". That is terse, and a mismatch shows only the joined string, not the two values apart. NearestNeighboursNeedPositions is a single ErrorOf call on the usjoin form, so it can move to the end of ClassesOptionChangesTheTables, which already checks option refusals.

In ExpectMatricesShowTheTable the nested ifs become single EXPECT_TRUE conditions. Short-circuiting matters here. For j == 1, the lookup cells[{m, i, j - 1}] would go through operator[] and insert a null entry that then gets dereferenced. The condition j == 1 must come first so that lookup never runs. The same holds for i == 1, and for the darkness comparison, where rows with n "0" and near-equal probabilities must be skipped before any darkness is compared. I lose the automatic printing of both operands, so I keep the streamed p values on the darkness check.

GalProblemsReachTheUser does not need its own subdirectory. I will write citysize-extra.gal and citysize-broken.gal straight into temp_directory_path, and the prefix keeps the names from clashing with other files there. The expected warning and the "line 3" error text stay as they are. In LisaColoursTheMap, checking that MapModule's colouring state equals Lisa is redundant, because every place fill must match one of the five LisaColour values. The search loop becomes a while that stops at the first match, and ASSERT_LT(k, 5) takes over from ASSERT_GE(k, 0). Every class must still be seen at least once. The map and form tests are getting the same kind of tightening.

What must stay pinned is clear. The window still prints the right tables with every index named. The heat map still matches the printed probabilities cell by cell, with darker cells for larger probabilities. Giddy's Q of 200.624 and LR of 170.659 still hold, each with 60 degrees of freedom. Bad options and bad GAL files still produce the named messages. I also move <map> and <tuple> into sorted order among the includes.